When the main window starts at a large display scale on a small screen, it is centred on the desktop even when it is bigger than the desktop. Its top-left then lands at negative coordinates and the title bar sits off-screen, so the window can't be dragged or reached. The window should always open fully inside the screen's available area, shrunk to fit if needed, and still centred.

Right now RunProgram takes MainForm's frameGeometry, moves its centre onto the available geometry's centre, and moves the window to the resulting top-left. It never checks the size. A frame larger than the available area gets a negative top-left, so the title bar is pushed off the screen. I'll move the placement into a small pure function that takes the frame and the available rect and returns a rect. That makes it testable without a screen. The function bounds the frame size to the available size and centres it. It then clamps left and top so they are never below the available area's left and top. This clamp is needed because a one-pixel size difference makes the centre round, and the result can fall just outside.

In RunProgram, if the placed size differs, I resize the window by the difference between the frame size and the placed size. This keeps the decorations out of the client size. Then I move it. The declaration goes in the header with a QRect include. Tests should pin several cases: an ordinary fit is centred, an oversize frame fills the area, an available area with a nonzero top keeps its offset, and an odd one-pixel overflow stays inside. Each placed rect should be contained in the available area.